Cashvane can forecast due dates, but it gives no warning as bills come due and has no way to export those dates to a calendar. I want a Reminders window on the Tools menu, where the user sets how many days ahead of a bill to be warned and whether to be warned about going over a limit. I also want a Reports menu command that exports the due dates as a calendar file.

This header holds the control ids for each window in its own namespace, and the What If window's block ends at kTableLabel, 122. It also holds the menu command ids, which run up to kWhatIf at 33 on the Tools menu. The new Reminders window needs ids for its controls: a label and a field for the bill warning days, an over-limit check, and OK and Cancel. I give it its own namespace, numbered 123 to 127, so it follows What If without overlapping it. For the menu, kReminders takes 34 at the end of Tools and kExportCalendar takes 35 at the end of Reports. I append them instead of renumbering so that every existing id stays the same.

The command table gets rows that map the two new menu ids to openReminders and exportCalendar on WindowCommands. WindowCommands also needs a remindersWindow accessor that returns null when the window is closed. The reminder settings go in the program's settings file so the window and the command line share them. Before assigning the new numbers I still have to confirm that 123 to 127 are not already used by the income and expense layout, which numbers its controls from each window's first id. A keyboard test should open the window with menu::kReminders and check that the whole window can be reached and that each control has its own access key.